The picture save job and the measure job each manage their own background thread by hand: their own thread, running flag, interrupt, and, for measuring, a mutex and condition variable. This duplication is easy to get subtly wrong, especially the order of clearing the running state, running the completion callback and joining. Both jobs should share one background-job mechanism so they behave the same. A job runs at lowered priority, Running() is already false when the completion callback runs, cancel or stop waits for the thread, and destroying a job stops its thread before anything it uses is torn down.

Today CPictureSaveJob::Start cancels any earlier run, resets the counters, sets m_running and launches a std::thread. That thread lowers its own priority, calls Save, clears m_running and then calls `finished`. Save passes the member m_interrupt both to CSaveSurface and to the render request. RequestCancel sets m_cancelled and requests the interrupt only while m_running holds. Cancel returns early when the thread isn't joinable, and otherwise requests cancellation and joins. CMeasureJob carries its own copy of the same machinery. The two copies are where the ordering rules can drift apart.

I will move the thread handling into CBackgroundJob and have both jobs own one. Its Start takes work that receives a CInterrupt& and returns a std::function<void()>. The job runs that returned function only after Running() reads false, which gives both headers the same promise about `finished`. Save therefore takes the interrupt as a parameter instead of reading a member. The priority lowering and the thread_priority include leave this file, so CBackgroundJob probably has to lower priority itself; I need to check that it does. Otherwise saving would start competing with the window's thread. I'd rather share one job object than give each class a small helper function, because the join-on-destroy and running-flag ordering are the part worth writing once.

Destruction order matters. m_job is declared last, so it is destroyed first and its thread stops before m_cancelled, m_rowsDone and m_rows go away. The destructor moves into the header as Cancel(). The explicit deleted copy operations go away, so I have to confirm that CBackgroundJob is non-copyable and that the jobs stay that way.

Cancel now always calls RequestCancel and then m_job.Stop(). RequestCancel still does nothing unless the job is running, so Stop must be harmless when no job was ever started. Start still cancels first and resets m_cancelled. Tests should check four things. Running() is false inside `finished`. Cancel and destruction without a start do nothing. Cancelling or destroying during a save waits for the thread, reports kCancelled, and removes the partly written file. A second Start after a cancel runs cleanly. The measure job needs the same tests for Stop and the callback ordering.